When a row is exported to a month's workbook that the collector wrote itself, it goes into the file in place only if it belongs to the workbook's last sheet. A row for any earlier day's sheet makes the whole workbook be written again. That is slow for large months and loses the rollback-journal path those rows should use. Rows for any sheet of such a workbook should go in where the file lies, including several sheets in one commit. Callers also need to ask whether a sheet already exists once the pending rows are counted. A row refused because its sheet is full must leave the workbook in memory unchanged.

Today `appendInPlace` compares the row's sheet with the one name the append site knows, `site.sheetName()`, and returns without placing the row when they differ. The row then falls through to `appendWhole`, and the workbook is rewritten. The pending cells are a flat list of rows, `cells_`, and `placedRows_` counts the non-empty ones so the full-sheet check can add them to `site.nextRow()`. All of this assumes one target sheet, namely the last one in the stream.

The site now describes every sheet. It has `sheetCount()`, a per-sheet `sheetName(i)`, `takesRows(i)` (false for a sheet whose first row names no column, such as the hidden Notes sheet in the tests), `columnOf(sheet, …)` and `nextRow(sheet)`. So `appendInPlace` looks the sheet up by index. If no sheet matches, or the sheet takes no rows, it returns without placing and the whole-workbook path still handles it. I group the pending cells as `xls::SheetRows`, one entry per sheet in the order they first came, so `site->append` learns which rows land where. That makes `placedRows_` redundant. The count for the full-sheet test is the number of non-empty rows already in that sheet's group, which keeps the old rule that an all-empty row does not use up a row number. The member goes, along with its resets in `leavePlace`, `commitWork` and `closeWorkbook`.

Placing a row below an earlier sheet is harder than placing it after the last one. The earlier sheet's records may have to move to the end of the stream, or there may be room after it. The site does not keep the file's bytes, so `append` now takes an `xls::FileReader`. In `commitWork` I build it on `file_.readAt`. A read failure must not be mistaken for "cannot go in place". It gets its own result, `unreadable`, and is reported as a failed "read" with "cannot read it". Only `added` pushes the plan. Any other result resets the site, as the old false return did. I could have reread the whole file into memory, but that throws away what the in-place path saves.

Callers also need to know whether a sheet exists, counting the rows given so far. `hasSheet` answers from the site's sheet list when in place, and from `workbook_.sheets` otherwise. Both use `sameSheet` for the comparison.

In `appendWhole` the sheet-full check came after each value was added to the shared strings with `xls::addString`. A refused row therefore left strings behind in `workbook_`. I collect the column and text pairs first and compute `next` up front. After the check passes I turn them into cells, which keeps the earlier validation errors such as `columnMissing` and `valueTooLong`. The header comment in the class declaration should now say rows for any sheet go in place.

The tests should pin the site's per-sheet answers on a workbook with a hidden first sheet: its count, names, `takesRows(0)` false, and columns and next row for sheet 1. Every append should still read back as if the workbook were written whole, with the reader supplied. The crash test should cover these steps: a row for an earlier day's sheet that must move to the end of the stream; rows for a sheet left with room after it; rows for the sheet already moved; and queued rows for two days' sheets committed together in place. Each must leave the file either before or after the step.